On OpenGL ES contexts, lens flares never show: the per-flare sky check reads the sun's pixel as single-byte RGB, which ES does not guarantee for colour reads. The flare should appear wherever that pixel is bright sky, on ES as well as desktop GL.

In lens_flares_draw, for each in-view flare I find the sun's pixel with flare_pixel, set the pack alignment to 1, and read one pixel as GL_RGB / GL_UNSIGNED_BYTE into a 3-byte buffer. A flare is drawn only if all three channels are above 223. OpenGL ES promises only GL_RGBA with GL_UNSIGNED_BYTE for glReadPixels. Any other pair depends on the implementation, so the RGB read can fail with an error and leave the zeroed buffer alone. Then every flare fails the brightness test. I will read GL_RGBA into a 4-byte buffer and test only the first three bytes. With 4-byte pixels, the pack-alignment call is probably no longer needed for a single pixel, and I can drop it.

I could ask ES for its implementation-chosen read format instead, but that adds a query and format handling for one pixel. RGBA works on both desktop GL and ES.

The test should draw a bright sky with one flare element and check three cases. With the sun ahead, the element is added onto the sky. Behind the billboard, nothing is added. Behind the eye, nothing is added. This must pass for every context kind, including ES. On desktop only, a white statue in front of the sun passes the colour test but should hide the flare through the depth read.